The STL text reader's number parsing can round some numbers differently from the C library when a decimal value sits just beside the halfway point between two floats. Coordinates must come out bit-identical to what the C library produces for every input, so this case needs exact handling and test coverage.

The test NumbersReadExactlyAsTheCLibraryReadsThem builds a list of number words from random mantissas and exponents using six printf formats. It writes each one as the x of its own vertex and compares what the reader produces against the C library. Random values almost never land next to a float rounding boundary, so double rounding goes untested. That is the case where the reader converts text to a double and then narrows to float, and the result can round the wrong way. I expect the reader's parsing needs to go straight to float, or use the C library's float conversion, so that the result matches the reference exactly. That part still needs checking in the parser itself.

The test should target the boundary on purpose. I take a random float a and its neighbour b = nextafter(a, HUGE_VALF), form their exact midpoint as a double, and step one double ulp toward zero or toward infinity. I then print that value with 15 to 17 significant digits or in %.16e form. Fewer digits can round the text back onto the midpoint, which is an edge case worth keeping. I also add a few fixed literals close to 1 + 2^-24, plus a negative one, so the failure is easy to reproduce by hand.